The reply decoder can fail badly on large bodies. It accepts any caller limit, yet its output buffer and the sizes derived from it are int-sized, so a big enough limit can overflow those sizes. Growing the buffer can also throw when memory runs out. That includes growing it ahead of time from a server-announced length. The exception escapes the decoder instead of becoming a normal refusal. I want the limit kept to a size the buffer can really hold. When growth fails, the body should be refused as too large and the decoder left intact. An announced length that cannot be reserved should not break anything.

Today the constructor only floors `maxBytes` at zero, so `m_i64MaxBytes` can be any positive qint64. Everything downstream casts to int. `makeRoom` computes `next` up to `limit` and calls `m_out.reserve(static_cast<int>(next))`. `expectLength` casts `length` the same way, and `feed` appends with `static_cast<int>(size)`. A limit past int range turns those casts into garbage. The fix at the source is to clamp the limit to a fixed class-level ceiling, `MAX_BODY_BYTES`, which I will define alongside the class. I want a compile-time check that it sits well below int max. Quarter of int max leaves room for the buffer plus one byte, and for `2 * have` inside `makeRoom`, without any of it wrapping.

The second problem is allocation failure. `QByteArray::reserve` can throw `std::bad_alloc`, and nothing catches it. `expectLength` is the risky one, because it reserves whatever the peer announces, up to the limit. I will route every reserve through one small helper that catches `bad_alloc`, leaves `m_out` as it was, and returns false. `makeRoom` returns that result instead of a bare true. In `expectLength` a failure is just ignored, since it is only a hint; the buffer still grows as data arrives. In the identity branch of `feed`, `makeRoom`'s return value is currently discarded. I will fold it into the TooLarge check, so a failed growth refuses the body rather than appending into an unreserved buffer. The inflate paths already use `makeRoom`'s result, which is probably fine, but I should check that they treat false the same way.

Tests should cover a few cases. A decoder built with a limit far above the ceiling behaves as if given the ceiling. An identity `feed` that would cross the clamped limit yields TooLarge. An `expectLength` with a length near the ceiling does not throw and decoding continues. Forcing `bad_alloc` is hard to do portably, so that path may need only an inspection-level check.